Saving the directory history is not safe when the disk runs out of room. A failed save can probably leave the old history file damaged or lost, when it should stay exactly as it was, with a warning and no leftover files. Loading the history also needs to handle a named pipe at the history path. Today that may block waiting for a writer. It should refuse at once and report that the path is not a regular file.

The directory history library writes its file from `addEntry` and reads it in `load`. The sibling readers and savers for motion files, scaling files, directory config and `KtCopyFile` are getting the same treatment, so the fix probably belongs in the shared file helpers and not in the history code itself. The writer probably writes straight over the target, so a short write that only shows at close leaves a cut-off file. The reader probably opens whatever sits at the path, so a FIFO with no writer can block forever. What I want is two things. A failed save must leave the previous contents byte for byte and leave nothing else in the directory. A load must refuse anything that is not a regular file before it opens it. The message should read "Unable to open \"path\". | \"path\" is not a regular file.". I still need to check that the history code goes through those helpers and does not open the file on its own.

For the save test, I add a small entry first and record the file. Then, under a file-size limit of 1000 bytes, I add an entry of about 2000 characters. The limit leaves room for the captured standard-error warning but not for the history. I check that the warning names the path, that the file still matches, and that the directory holds only "dir_history". For the pipe, I make a FIFO with `mkfifo` and guard `load` with `alarm(30)`, so a hang kills the test instead of stalling the suite. That is why the test file needs unistd.h.